Several cluster window tests open the same way: make a test station, start a loopback telnet node, write an account pointing at it (sometimes with DXSpider switches in windows.ini), show the window, trigger the connect menu item, and wait for the client and the "*** connected" line. That eight-line block is copied into each test, so a change to how the window connects has to be made in many places, and the setup hides what each test is really about. I want that shared setup written once and each test reduced to what it checks, with behaviour unchanged.

Today commandLineSendsWithEnter, spotsSplitAtEveryByte, goodbyeOnceOnCloseAndBeforeAReconnect and paneKeepsTheLastLinesOfABurst all start with the same sequence. They create a TestStation and a TelnetTestServer and call writeAccount with the server's port. They build a TDXSpiderForm, show it, trigger "MenuItem4", then QVERIFY node.waitForClient() and waitForLine(w, "*** connected"). spotsSplitAtEveryByte also writes a "[DXSpider]" section into cfg/windows.ini before the window is built. writeAccount is a private member of ClusterWindowTest even though it uses no test state.

My plan is a small fixture in the anonymous namespace that owns the station, the node and the window. Its constructor writes the account and any switches and shows the window. A connect() method triggers the menu item and returns whether the client arrived and the connected line appeared. Each test then does QVERIFY(s.connect()), which keeps the failure inside the test function, where QVERIFY has to run anyway. The macro returns from the calling function, so it cannot go in the constructor, and a bool result is the simplest way to pass that on. The cost is that a failure no longer says whether the client or the line was missing. I accept that, because waitForClient is checked first and short-circuits.

The window has to be created after the config files exist, because the form probably reads windows.ini and global.cfg when it is built. That rules out holding it as a plain member, which would be constructed before the constructor body runs. So it goes in a std::unique_ptr and is made in the body, which means adding <memory>. Member order also matters for teardown. st comes before node and window, so the window is destroyed first, then the node, then the station. That matches the old order, where locals were destroyed in reverse of declaration. A goodbye sent from the window's destructor still reaches a live node, and the station's files outlive the window. goodbyeOnceOnCloseAndBeforeAReconnect depends on this, so I keep the declaration order deliberate.

writeAccount moves into the anonymous namespace as a free function so the fixture can call it. The tests that still call it directly keep working unchanged, since the call looks the same. The switches are passed as a QStringList and put after "[DXSpider]". When the list is empty, windows.ini is not written at all, which matches the tests that never wrote it.

To keep each test body unchanged, I bind local references w and node to the fixture's members. That avoids rewriting every later use and keeps this step purely structural. Other tests in the file that connect differently, such as ones without a user or with a refused port, probably do not fit the fixture and stay as they are. That still needs a look when I go through the rest of the file.

No new test is needed, since this is a refactor. The existing four tests must pass exactly as before: Enter sends the trimmed command, the split byte stream renders only whole lines with hidden spots filtered, "bye\n\r" is sent once on reconnect and on close, and the pane keeps the last RichPane::MaxLines lines. Running them is the check that the setup order and teardown order are preserved.